The plugin sources don't match the project's formatter configuration. Several short function bodies are written on one line, and switch cases put the return on the same line as the label. Some if/else pairs are also on one line, there are stray double blank lines, and a few long conditions and continuation indents are wrapped differently from what the formatter produces. As a result, any run of the formatter produces unrelated churn in later changes, which makes review harder. The code should be brought to the formatter's canonical layout, with no change in behaviour.

This file holds the process-wide style helpers, SkinStyleName, and parts of TVSTPluginBase. Some of its layout differs from what the formatter emits. ProcessStyle is a one-line body. SkinStyleName's cases each sit on one line with their return. There is an extra blank line before EditIdle. PresetFileExists wraps its name check at a different point. In HostSetChunk, the length check writes the if and the else each on a single line. Other files in the project have the same drift: one-liner helpers such as IfThenInt and IsBlank, continuation alignment in the VST2 callback typedefs, and the kCanDoNo table. The cause is probably that the code was written before the formatter settings were last changed, or by hand.

The fix is to reformat to exactly what the formatter produces, not to pick a style by hand. Any hand-picked style would drift again on the next formatter run. The settings appear to disallow short functions and case labels on a single line. They also break if/else bodies onto their own lines and fill wrapped conditions up to the column limit before breaking. Every edit is whitespace and line breaks only. Conditions, return strings, bounds checks and comparisons must stay token-for-token identical. That matters most in PresetFileExists, where the rejection of separators, "." and "..", and empty names must stay intact. It also matters in HostSetChunk, where a length larger than the remaining data still clears lengthValid and otherwise trims the data to n bytes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards is a no-op, ideally enforced by a format check in the build so the drift cannot come back.